When a filter band is restarted at a higher sample rate, for example going from 16 kHz to 32 kHz, the smoothed filter design glides its rate up from the old value. If the new frequency lies at or above the Nyquist frequency of the rate the glide starts from, the designs computed along the glide are invalid and the output can blow up. In that case the rising rate should be taken at once, so the band behaves like a fresh filter at the new rate. Falling rates, and frequencies safely below the old Nyquist frequency, should still glide as before.

The smoothed design keeps a transition set and glides every parameter toward the target, including the sample rate at position 0. When a parameter change arrives and no fade applies, it resets m_samplesLeft to the transition length and hands the parameters to the main design. The rate glides like any other value. A frequency meant for a higher rate already takes its value at once when position 1 holds it. So during a rising-rate glide the intermediate designs can pair the new, high frequency with a rate still near the old one. If that frequency is at or above half the starting rate, those intermediate designs fall apart.

My fix is to check after the transition length is set, which is the point where the new glide begins. The check looks up the frequency index with indexOfParamId. If the design has a frequency, the target rate is above the rate the transition set currently holds, and the target frequency is at least half that current rate, the transition's rate jumps straight to the target. I compare against the rate the glide currently stands at, not the last requested rate. That way a frequency arriving mid-glide is judged against where the glide really is. Every rate on the way up lies above the start, so a frequency below the start's Nyquist frequency stays valid for the whole glide. That is why only the starting point needs checking.

Clamping the frequency during the glide would be the other option, but the frequency is already taken at once by design, and clamping would change the sound for the user. Snapping the rate only in the unsafe case leaves ordinary rate changes smooth. Falling rates never trigger this, because the check only acts when the target rate is above the rate the transition set holds. Designs without a frequency parameter are left alone. The boundary is inclusive: a frequency exactly at half the starting rate counts as unsafe.

At the band level, Restart sets the rate and then the frequency. The frequency update therefore arrives with the rate already raised, and it sees that the rate has not moved yet. The band-level behaviour probably follows from the design change, but I want a band test that confirms the order holds when the updates wait for the next block.

The design tests should cover several cases after clearState. Going from 16000 to 32000 Hz, a frequency above 8000, exactly 8000, and 7999 should snap, snap, and glide respectively. A falling rate should glide, and so should 44100 to 96000 at 15000 Hz. When the rate snaps, output must match a fresh FilterDesign at the new rate from rest to 1e-9. Otherwise it must match the existing gliding reference. In both cases the fade must be zero, because the delays were emptied.

A second test starts a 16000 to 32000 glide and runs half the transition, so the rate reaches 24000. It then sets 11000 Hz, which is below 12000 and should keep gliding, and 13000 Hz, which should snap to 32000. Afterwards it checks that the output stays bounded. I need std::min for the clamped starting frequency, so algorithm gets included. The band test checks the transition rate after the first frame, and where the rate is taken at once it compares the whole left channel against a fresh shelf.